A pad record's owner pointer is tied to the concrete pad manager. The poll code has to reach into that manager's view to report make and break events. Because of that, tests cannot watch event order without poking the manager's internals, and the edge order for pads differs from the order for keys. Records should report to any owner, and pads should follow the key rule: set the flag, send the frame, then tell the owner.

Right now CDevInfo::m_pOwner is a CPadInput*. NotifyPadEvent reads owner->m_pView and calls Notify with WM_PAD_EVENT itself. That forces CPadInput's lock, view and link to be public, and the ordering test has to swap m_manager->m_pView to spy on events. UpdateControl sends a make frame before it sets the flag, while a break clears the flag first, so a make is reported with the flag still 0. I'll have the record point at a small owner interface in model/PadOwner.h and forward-declare it here in place of CPadInput. CPadInput implements PadEventSent by notifying its view, and it can become final and make its members private. A test peer friend handles tests.

The pad poll then uses the shared PassControl and ReleaseForLink helpers, and I rename the local function to ReleaseRecordForLink to avoid clashing with the helper. A null owner must stay silent. The test should install its own owner on the record and check that the frame has already arrived and the flag reads CONTROL_DOWN at the make and CONTROL_UP at the break.